The 0 % VAT case (zero rate, exempt/KOR, reverse charge, intra-community supply) and the exemption reason are kept with the customer's data, but they belong to the invoice. The same customer can receive invoices under different VAT treatments, and a remembered customer file should not silently carry one invoice's VAT case into the next. The e-invoice should take its VAT category and exemption reason from the invoice itself. The checks on the buyer should still require what that case needs, such as a VAT number or a buyer in another EU country, with the same messages as now.

Today the UBL writer works out the VAT category locally in BtwCategorie(f, k). A positive f.BtwProcent gives "S". Otherwise it switches on k.Nultarief from the Klantgegevens: "E" with the customer's RedenVrijstelling passed through XmlTekst, "AE" with VATEX-EU-AE and "Btw verlegd", "K" with VATEX-EU-IC and "Intracommunautaire levering", or "Z". UblFactuur then compares categorie.code with the string "K" to decide whether to write the delivery block. The control code has its own second switch over the same enum, in FoutInKlant, and it takes the customer and the rate. So the decision lives on the customer and is made twice, and the two copies can drift apart.

Now that the 0 % case and the reason move onto Factuur, I want one place that turns an invoice into its category. Both this writer and the control code should use it. I'll include a shared btw_categorie header here, drop the local struct and function, and call BtwCategorieVan(f). It no longer needs the customer at all. TaxCategory, Btw and Regel only read fields from the category, so they just take the shared type instead of BtwSoort. I'll replace the string test on "K" with IsIntracommunautair(categorie), so no caller repeats a category code. The simpler route would be to keep this file's function and just read f.Nultarief in it. That would still leave two switches, so I'd rather not. UblFactuur keeps its klant parameter, because Koper and Levering still need the buyer's address and number.

In the control code, FoutInKlant takes the Factuur instead of an int rate and asks the shared category whether a buyer VAT number is needed. The message is built from the case's choice text, so "'Btw verlegd' vraagt het btw-nummer van de klant." and the intra-community EU-country message should read as before. That only holds if the choice texts match the old quoted names, which I need to confirm. The customer check no longer demands an exemption reason. An exempt invoice with an empty reason now has to fall back to a sensible text, and the new test expects "Vrijgesteld / KOR". Whether the reason still goes through XmlTekst in the shared code is something I need to check, because typed text must reach the XML intact.

Customer files also change. The remembered customer no longer restores the 0 % case, and first-form files that carry "AE" are still read without error but no longer set it. Every caller that set k.Nultarief, including the UBL validation matrix, now sets it on e.f instead. The other callers of FoutInKlant need a look.

Tests should pin the category per case: Z for zero rate, E with the typed reason or the fallback, and AE with "Btw verlegd". They should also pin the intra-community path, which writes K plus the delivery block and rejects a buyer in NL. Finally, a customer name with a character outside the basic plane should arrive whole, while a lone surrogate is dropped.